The Windows-side benchmark child reports only wall-clock numbers: startup time, idle RSS, the worst search repaint and the worst view switch. Wall time alone doesn't tell us whether a slow result means work on the CPU or waiting. With a background loading thread, it also hides CPU spent off the main thread. I want each of those timings to come with the process CPU time it cost. I also want a way to run just the startup and exit, so the start can be profiled on its own without the settle, search and view steps adding noise.

Right now windowsChild starts the Program, records msSinceProcessStart as startup, settles for 1500 ms, and samples rssKb. It then types six search strings, keeping the maximum timed() duration of edStringKeyUp plus repaint. After that it cycles rgView through five indices and keeps the maximum view time. Everything printed is wall time. The loader runs a std::thread pass and the filter does per-record work, so to know where effort goes I need CPU time that covers all threads. getrusage with RUSAGE_SELF gives user plus system time for the whole process, which is what I want. The file already uses rusage in peakKb, so a small cpuMs helper next to it fits. It converts seconds and microseconds to milliseconds.

For startup, the CPU figure is simply cpuMs() read right after the startup timestamp. That is cumulative since the process began, which matches how msSinceProcessStart measures. For search and view, I take cpuMs() before each timed block and subtract afterwards, keeping the maximum of those deltas alongside the wall maximum. The CPU delta wraps the timed() call, so it includes timed's own overhead. That is negligible. The worst CPU step need not be the same step as the worst wall step, and that is fine because each column is a worst case of its own.

A profiler wants the startup alone. So when BENCH_STARTUP_ONLY is set in the environment, I print startup_ms and startup_cpu_ms and return before settle. The full output gains startup_cpu_ms, search_cpu_ms and view_cpu_ms interleaved with the existing keys. Whatever parses this output probably matches keys by name; that still needs a look to be sure the new lines don't break it. The other startup and filter optimisations landing alongside this are what these numbers are meant to show. There is nothing here for a unit test to pin down beyond the keys being present.